The main program's pieces are scattered through the effect base class: its assembled text, the variants that skip relighting or generic inertia, the warm-up texture set, the per-frame variant choice, the bar counter behind `beatClock`, and the main pass itself. They live as loose members and methods next to unrelated set-up state, so the main program is hard to follow, test or change on its own. I want the main program owned as one unit that the effect holds and drives. Tests and tools should reach its text, variants and warmed textures through it. Rendered output must not change.

Today FXBase keeps `mainText_` next to the pre and state texts and `mainVariants_` as a `MainProgramVariants`. It also holds `barCounter_` and `lastBarPhase_` for the beat clock, and has private `RunMainPass` and `BeatClockAfterUpdate`. `SetupFramework` builds the main text. It works out which skips are allowed from `slots_.volume3D`, `RelightingGatedByVolume3D` and `switches_.genericInertia` with `slots_.inertia`, then prepares the variants. `Init` adopts the full program's GLID, builds the variants and warms them up with `MainPassTextures()`. `FrameMainProgram` picks a variant or falls back to `MainLocations()`. `ReadHostFrame` adds bar counter and phase for `beatClockBefore`. Each of these is small, but together they scatter one concept over the class, and the public surface shows it: `MainProgramText`, `MainVariants`, `SetMainVariants`, `MainPassTextures`, `BarCounter`.

I'll move all of it into a `MainProgram` class in its own framework header, held as `main_`. FXBase hands it only what it alone knows. At set-up that is the effect source, the switches, and whether the volume3D and inertia slots exist; the skip rules move inside. At GL set-up it gets `MainLocations()`, so the full program is adopted by its locations and not by a raw GLID, which also lets the per-frame choice return the full program without FXBase's fallback. Warm-up gets the quad, the viewport and the render-scale option, and works out its textures itself. Per frame it gets the volume3D and inertia values through `ForFrame`, and the bar phase through `BeatClockBefore`. `ReadHostFrame` now also sets `frame.time.barPhase`, probably so the pass can advance the counter itself in place of `BeatClockAfterUpdate`. The pass runs through `main_.Run(host, published, effectLink_)`.

The main pass calls the effect's brand hooks: `OnBrandUniforms`, `OnBeforeMain`, `OnAfterMain` and `OnAfterBrand`. I could pass a handful of callbacks, but KitLink already stands for "the effect as its components see it". So I'll have it also implement `MainDrawHooks` and forward those four virtuals. For that it has to hold `FXBase&` and not `const ffglqs::Plugin&`, since the hooks are non-const effect members. The standard-uniform forwarding keeps working because FXBase is the plugin. The kit's compile (`SetFragmentShader(main_.Text())`) and standard uniforms stay with the kit, as the comment on `main_` says.

The accessor becomes `MainProgram()`, const and non-const, returning the object. `MainProgramText()` becomes `MainProgram().Text()`, `MainVariants()` becomes `MainProgram().Variants()`, and `MainPassTextures()` becomes `MainProgram().WarmedTextures()`. The glslang tests, the text-dump tool and the warm-up tests need those updates. `SetMainVariants` and `BarCounter` leave FXBase. Anything calling them, probably the benchmark or a variants-off test, has to go through the non-const `MainProgram()` and needs a look. The removed `UpdateBarCounter` call must live on inside `Run`, or `beatClock` stops counting bars.

Edge cases stay as they are. With no volume3D or inertia slot, no skip is prepared and every frame runs the full program. If variants fail to build in `Init`, the full program still serves. Ordering matters too: the variants are built after the components' programs, and the warm-up draws must leave the host's framebuffer untouched. Warm-up now takes the viewport and render scale directly, so the textures it binds must still match what a frame's main pass binds.

Tests should pin that every main program is drawn once at set-up and the framebuffer bytes are unchanged. The warmed textures must equal a real frame's bound units and formats. Every variant text must still parse. It is also worth checking that the beat clock still advances by whole bars when the host's phase wraps.